The move search that looks for record triangulations spends most of its time on canonical isomorphism signatures. Every triangulation it reaches gets one, and a search can reach hundreds of thousands. Each signature is built from scratch with fresh storage. Many are also computed for triangulations the search is bound to have met already, only to be thrown away on lookup. As a result, searches that do find a record take seconds, and the budget cannot be raised to reach harder minimal triangulations. The search should give the same answers, but much faster.

Today `SignatureOf` converts the gluing with `TetrahedraOf` and hands it to `CanonicalIsoSignature`. Every call therefore allocates a tetrahedron list plus whatever the canonical walk needs, and it returns a new string. The `visit` lambda in `Search` calls it once for each moved triangulation before checking `seen`. Signatures, not moves, are the cost: a move on a plain gluing takes microseconds. The canonicaliser now has a form, `TIsoSignatureCanoniser`, that keeps its storage between calls. That form is what this hot path should use.

I'm adding an overload of `SignatureOf` that takes a canoniser and an output string. It calls `Reset(gluing.Count())`, feeds each face in with `SetFace` (the partner plus the four corner-map entries narrowed to bytes), and then calls `Compute(signature)`. `Search` holds one canoniser and one signature string outside the lambda, so the buffers survive from one visit to the next. The old one-argument `SignatureOf` stays as a thin wrapper for callers that need a single signature. A persistent `TTetrahedronList` fed to the old function would also be possible, but it would still pay for the conversion and for the canonicaliser's own scratch space on every call.

The second saving comes from how the search expands a node. It tries every 3-2 and 2-3 move (but no 3-2 move on a `grownOnly` node), and apart from that case those include the move that reverses the one which made the node. That move gives back the parent, which is already in `seen`, so its signature is wasted. From the layout the moves leave, I can tell where the reverse move sits. A 2-3 move leaves its three new tetrahedra last, around their edge (0, 1), so the 3-2 move on edge 0 of tetrahedron `count - 3` is the reverse. I need to confirm that `kTetrahedronEdgeCorners[0]` is the corner pair (0, 1). A 3-2 move leaves its two tetrahedra last, glued along their faces 3, so the 2-3 move across face 3 of `count - 2` is the reverse. That face's partner is `count - 1`, which is higher, so the "lower index makes the move" rule would have chosen that pair anyway.

There are some edge cases. The start node has no making step, so I guard on `node > 0`. I also guard on the tetrahedron count, so that `count - 3` and `count - 2` are never negative. A node reached by a 4-4 move has its own kind and gets no skip. The 3-2 skip only fires when edge 0 of `count - 3` is the representative of its edge class. If some other tetrahedron represents that class, the reverse move is tried as before, which wastes only a little time. Skipping can never hide a new triangulation, because the skipped move only ever returns the parent.

The faster signatures are meant to allow a larger `kAtomMoveSearchFreeBudget`. The header comments about cost and timings need updating with it, and so does the cost note on `CanonicalIsoSignature`.

Tests should pin down four things. First, the canoniser path must give exactly the same string as `CanonicalIsoSignature(TetrahedraOf(g))`, including `""` for disconnected gluings. Second, one canoniser reused across gluings of different sizes, both growing and shrinking, must still match. Third, for a 2-3 step and a 3-2 step, the skipped reverse move must really produce the parent's signature. Fourth, search answers on the existing census cases must be unchanged.